When a map is drawn inside an interface's view field and the interface has fog on, the interface's fog leaks into the map. A map whose own fog is off still draws fogged. Once the map is done, the interface's fog settings should be back as they were. A map with fog off should always draw clear, whatever the surrounding drawing has set, and the interface's own fog should not be lost.

Today DrawMap calls SetFog only when record.fogOn is nonzero. Otherwise it leaves the device's fog render states untouched. A nested view inherits whatever fog enable, colour and distances the enclosing interface set. When fog is on, SetFog overwrites the interface's values, and nothing puts them back after the map finishes. I plan to read the five fog states (enable, colour, vertex mode, start, end) through GetRenderState before preparing fog. If the map has no fog but the outer enable is set, I switch fog off explicitly. At the end, after z is re-enabled, I write the saved values back, but only when the outer fog was on. That keeps the unfogged, unnested case from issuing extra render-state calls. The existing check that a no-fog map sets no kRsFogEnable at all still depends on this. Always saving and restoring would be simpler, but it would break that expectation.

The test needs the recorder's state table pre-seeded with an enabled fog, a colour and an end distance. It then collects the fog-enable events during DrawView. There should be exactly two. The first is 0 and comes before the "characters" step, and the second is 1. Colour and end should read back the seeded values afterwards. The test clears the preset table at the end so later tests start clean.